Several GUI tests need to look at a modal dialog that some action opens, and then dismiss it so the test can go on. Each of these tests carries its own copy of a polling timer that waits for the dialog. The copies have drifted apart. They use different intervals, they give up under different conditions, and they report "nothing opened" in different ways. The first-start test is one of them. These tests should share one dependable way to catch a modal dialog, act on it once and close it, so each test reads simply and behaves the same.

In the first-start test today, a QTimer fires every 10 ms and asks QApplication::activeModalWidget() for the current modal. If nothing is up, it bumps a waited counter and stops itself after more than 500 empty ticks. Once a modal appears, it stops the timer, records a TSeen snapshot (window count, whether the modal is a TGXDemonstrationForm, whether its parent is MainForm, whether it is modal, and whether it sits centred over MainForm), and then clicks GettingStartedButton or closes the dialog. The timer is started before the queued-call loop and stopped after it. The other tests do nearly the same thing, but one polls at 100 ms, keeps a seen flag and never gives up. Having three copies is the real problem.

I want a small RAII helper in the test support folder, TModalWatcher. It takes a callback that receives the modal as a QWidget&, starts watching in its constructor, stops in its destructor, and can report through Saw() whether a dialog was handled. Making it an object rather than a free function keeps the lifetime explicit. The watching has to span exactly the code that blocks inside the dialog's exec loop. In this test that means wrapping the watcher and the sendPostedEvents loop in their own block, so the watcher is gone before the assertions run.

The helper must call the callback only once even if the same modal is still active on a later tick. It should probably also keep a bounded give-up, like the 500-tick limit here, so a test that opens nothing cannot spin forever. The test still asserts seen.has_value() and then checks each field. The hint-label and menu tests switch over too, the latter using Saw() in place of its own flag.